The current-calculator dialog's button, tab and phase handlers should keep working under the g++ 12 build with the sanitizers on. Sibling dialogs are being reworked because g++ 12 gets `this` wrong in some nested handler lambdas, and this dialog uses the same nested shape. Each handler hands its work to act() as an inner lambda that captures everything by reference, including the enclosing `this`, the tab index and the digit. Every click, tab change and phase choice should reach the model with the intended value and the right window, with no sanitizer reports.

In connectControls(), each signal connects to an outer lambda that captures `this` and sometimes `d` or takes `index`. That lambda calls act() with an inner `[&]` lambda, which then calls a model method such as digitClick(d), Button62Click(*this), choosePhase(Phase::Single, *this) or TabControl3Change(...). So the inner lambda reaches `this`, `d` and `index` only by reference into the outer closure or its parameters. act() runs the handler straight away, so the references don't outlive anything. But the sibling dialogs say that g++ 12 mishandles `this` in lambdas that capture it beside a member-function pointer of another class, and that the sanitizers catch it. That makes me want no implicit, by-reference `this` in this dialog's handlers either.

There are no member-function pointers here, so I don't need the heavier fix the other dialogs get, where they bind the model and host to named references first and go through std::invoke or an actOn() helper. Every call here names its model method directly. The smallest change that removes the by-reference chain is to make each inner lambda `[=, this]`. That copies `d` and `index` into the inner closure and captures `this` explicitly and by value. TForm2's Button4, Button3 and ComboBox13 handlers, which also call model methods directly, get the same capture. So the pattern stays uniform across dialogs. `[=, this]` is the C++20 spelling and avoids the deprecated implicit `this` under `=`. Nothing else in this file needs to change. The focus calls after Button64, Button63 and Button66 stay in the outer lambda, and Button1 still calls accept() directly.

A test should click each digit button and check that the model gets the matching digit from 0 to 9. It should switch the tab both ways and check Power for index 0 and Current otherwise. It should choose each phase radio button, and press the host-taking buttons and check they receive this dialog. All of it should run under the sanitizers with g++ 12 and report nothing.